The palette matcher used during a save only works against a BitmapImage, because it keeps a reference to the image and asks it for every nearest index. Code that has a palette but no image, such as a writer that handles rows and palette entries directly, cannot use the matcher's cache and has to scan by hand. I want the matcher to accept a plain palette of up to 256 entries as well as an image. Its answers should be identical to the image's own nearest-index lookup, including for an image with no palette.

Today `PaletteMatcher` holds `const BitmapImage& image_`. On a cache miss it calls `image_.NearestPaletteIndex`, and it does the same when allocating the 16384-slot table fails. The cache is keyed on blue, green and red, and the table is only allocated on first use. The image is used only as a source of palette entries and the scan over them, so tying the matcher to a whole image is what blocks reuse. The header comment says answers cannot change "while one image is being written", but with a reference that only holds as long as nobody edits the palette mid-save.

My plan is for the matcher to copy the palette into its own fixed array of 256 entries and store a count. The scan then goes to a free nearest-index function that takes a pointer and a count. That function probably also needs to back `BitmapImage::NearestPaletteIndex`, so the two cannot drift apart. I will add a constructor taking a pointer and a count, and keep the image constructor. The image constructor reads `PaletteEntry(i)` for `ColorCount()` entries when `HasPalette()` is true, and uses a count of 0 otherwise. I prefer copying to a callback or a template parameter. The copy is a fixed, small cost, it keeps the type simple, and it turns the cache's "answer cannot change" promise into a real snapshot of the palette at construction.

With a count of 0, `IndexOf` returns 0 at once and never allocates. That matches the image's behaviour without a palette: every entry reads as white, all entries tie, and entry 0 wins. I still need to check that the image's lookup really returns 0 in that case. The pointer constructor relies on callers passing a count no larger than 256, since `copy_n` writes into the 256-entry array, and I will document that. Ties elsewhere must keep resolving to the lowest index, because the free function is now what the matcher's answers come from.

Tests should check several things:
- For images at 1, 4 and 8 bits, a matcher built from the image agrees with `image.NearestPaletteIndex` over a spread of colours, on a cache miss and on a repeated lookup alike.
- A matcher built from a bare palette gives the same answers.
- A count of 0 gives 0 for any colour.
- Changing an image's palette entry after constructing the matcher does not change its answers.